The main window class carries too much at once. The one-second timer, the today header (date, names, holidays, sayings, moon phase) and the alarm countdown line all sit on MainWindow as member functions and state. Run-state flags such as the lock and shutting-down flags are also loose members. The class is hard to read, and these parts cannot be reasoned about or tested on their own. Each of these three concerns should live in its own unit, with the run-state flags grouped together. Behaviour must stay the same: the same timer interval, order of work each second, header content and alarm display.

Today MainWindow's constructor creates Timer1 as its own QTimer with a 1000 ms interval. Timer1Timer, prvnitik and pulnocniobnova are MainWindow members. The header code (napisuvodnisvatky, posunpranostiky, showSayings) and the alarm countdown (odpocetbudiku, nejblbudik, prectibudik) are methods of the same class and reach straight into its labels. The lock check passed to the coming-days panel reads a bare zamceno member, and the timer reads a bare ukoncuje. All of these concerns share one object, so none of them has a clear boundary.

I will move each concern into its own class in namespace kx. SecondTick takes the MainWindow by reference and owns the QTimer. Its interval stays 1000 and its object name stays "Timer1". It reaches back through the window for the labels and for the header, alarm line and nearest-events objects. TodayHeader receives its widgets through a Controls struct, which I fill at the end of buildPanels once every label exists. That ordering matters, because building it earlier would capture null pointers. AlarmLine needs Label21, RxClock1 and the tray icon, so I create it after the tray icon is set up in the constructor. It gets a callback that returns run_.ukoncuje, so it does not read the window's flags itself. The loose flags move into a run_ struct, so the coming-days lock callback now reads run_.zamceno.

I pass the widgets explicitly rather than handing each class the whole MainWindow. That gives the header and the alarm line small, named dependencies. SecondTick keeps a window reference because each second it drives almost everything. One thing to watch: SecondTick is parented to the window but created before the labels exist. That is fine only if nothing in it dereferences them until prvnitik runs, which happens later, after the window is built.

Every caller of the old methods has to follow the move. Midnight refresh now goes through header_ and alarmLine_, and the saying rotation through header_. Other call sites of Timer1, napisuvodnisvatky or the flags across the project still need a look. Tests should check that the header text and the alarm line match what they showed before for a fixed clock. They should also check that the midnight refresh still rebuilds the header and re-reads the alarms, and that once ukoncuje is set, a tick does nothing.